Several source files, both server code and tests, do not match the project's formatter style. Continuation lines use the wrong indent, long calls and initializers are wrapped by hand at odd points, and one test orders its includes differently from the rest. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The source should match what the formatter produces, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same test expectations.

In this file, the search query is built once as a static string. Its continuation lines sit four spaces in, only two deeper than the declaration, where the formatter wants six. In `Db::insert_escrow`, the `bind_all` call is wrapped by aligning its arguments under the opening parenthesis across six lines, with `client_ip` and `sealed` split apart. The formatter instead breaks after `auto bound =` and packs the arguments into the remaining width. Neither difference affects what runs. It is only layout the tool would rewrite on its next pass.

I want to apply the formatter's output, not hand-pick a style, so the next run over these files leaves them alone. For the other files in the same pass this means several things: schema `record<...>` calls are repacked, long test-case initializers are broken to one element per line where they no longer fit, long string concatenations get their final operand moved to its own line, and `<sodium.h>` moves into its own group after gtest and nlohmann in the upload test. I will take those as the tool emits them and not argue with its choices.

The main risk in a pure reformat is touching content along with whitespace. In the SQL, the literal pieces must stay byte-for-byte identical. That covers the `ESCAPE '\\'` escapes, the `?1`/`?2`/`?3` placeholders, the embedded newlines, and the `std::string(ESCROW_COLUMNS)` concatenation, only re-indented. In `bind_all`, the argument order must be unchanged, since it maps positionally onto `kInsertEscrow`'s placeholders: volume_id, created_unix, received_unix, the metadata strings, device_size, app_version, client_ip, sealed. The include move in the upload test should not matter, but I will still check that it builds.

No new test is needed. What must hold is that the existing suite passes unchanged, especially the upload test that reads back twelve escrow columns and the search paths. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its build, it will probably pin this down going forward.